When a LONG or LONG RAW parameter is used in array DML (executing with more than one iteration), each row silently gets NULL in that column. Such a bind should be refused with a clear error, and nothing should run on the server. A later single execute should still work.

Right now BindParam checks whether a blob or memo parameter that is not a table should go through the piecewise LONG path. It leaves out the array DML case through the !IsArrayDML term. In array DML such a parameter is bound some other way. A LONG parameter holds just one blob and has no value for each iteration, so every row gets nothing and the server stores NULL. The caller is never told. I could try to give a blob to each iteration, but the piecewise callbacks are built around one TBlob per parameter. A clear refusal is the honest answer.

So I compute IsLong once, from a blob or memo type that is not a table. If FIters > 1, I call RaiseError with the message "<name> parameter of type LONG or LONG RAW cannot be used in array DML". The check sits early, before the OCI73 branch, so both call styles refuse it. With that in place, the LONG branch further down no longer needs the array DML exclusion and can test IsLong alone.

The test should run over every LONG table and call road. It should insert two IDs with Execute(2) and check the exact message, check that the row count stays 0, and then check that Execute(1) on the same command inserts one row. That last step proves the failed bind leaves the command usable.